The root lock that the service hands out comes back as an opaque, type-erased shared handle. Callers cannot see what they hold. Copies of the handle can keep the lock alive longer than expected. An empty handle stands for "nothing to guard", which is easy to misread. The service's lockRoot member is also public for no good reason. I want the lock returned as a proper move-only lock value that is released when it goes, and the member kept private.

Right now LockRoot in the service header returns core::Result<std::shared_ptr<void>>. To build that, it acquires a platform::RootLock, moves it into a make_shared, and erases the type. When the root doesn't exist and create is false, it returns an empty shared_ptr. Service::lockRoot forwards to it and sits in a stray public: section between private members. Callers in Install and Uninstall copy the handle into a shared_ptr<void> held variable. Because it is shared, copies extend the lock's life silently, and nothing in the type says what is being held. RootLock is already movable, since it was moved into the shared_ptr. So I'll return it directly, default-constructed to mean "holds nothing", and pass Acquire's result straight through without unwrapping and rewrapping the error.

The header now needs platform/lock.h itself, and the implementation file can drop its own include of it. I'll remove the public:/private: pair so lockRoot stays private, and update the doc comment to say the lock holds nothing rather than "the holder is empty". In Install, the stored std::function type changes, and held is assigned by moving out of the result only on success. Uninstall moves its result the same way. Any other caller of LockRoot probably needs a look too, since a shared_ptr copy will no longer compile. A test should pin down three things: the lock is released once held leaves scope, a second run waits while it is held, and a missing root with create false yields an empty lock without creating the directory.